The test suite does not run cleanly under AddressSanitizer. The launcher test that runs a detached thread beside an application makes Qt warn about its main thread. The out-of-memory scanner test depends on a worker memory limit that such a build cannot apply. Both tests should give a clean result in that build too.

In RunsOnADetachedThreadBesideAnApplication, the handler from qInstallMessageHandler catches Qt messages, and then the QCoreApplication object is made. Qt treats the first thread that asks for its thread data as its main thread, and it forgets that thread only after the thread's exit is cleaned up. An earlier launcher thread may have answered but not yet ended. That thread is then still Qt's main thread when the application object is made, and Qt warns. ASan timing probably makes this easy to hit. I don't want to wait for the other thread or change the launcher, because in the real program the window's thread always comes first. So the test should act the same way: call QThread::currentThread() on the test thread before the application object is made, which needs the QThread include.

The memory limit is a separate issue. ASan's shadow memory takes terabytes of address space at start. Under RLIMIT_AS every later mapping would then fail. So in that build _set_memory_limit has to skip the limit, through a compile-time constant next to _worker_main. The RunningOutOfMemoryIsNeverAbsorbed test must then skip itself, since nothing is enforced.